When the preset window opens from a click, an out-of-memory failure while loading any one piece of its art should only leave that piece out. It must not take down the host. This applies whether the failure happens on the calling thread, where the panel and the six glows load, or on a helper thread that crops a strip.

Today loadPresetWindowArt starts std::thread helpers that crop strips with loadCroppedArtImage. It then builds the panel and glow sources with makeArtSource and calls loadArtImagesScaled inline, and only after that does it run cropStrips itself and join. Nothing in a helper catches an exception, so a bad_alloc there probably terminates the process. A throw on the calling thread skips the joins, so joinable threads are destroyed, which also terminates.

My plan is to wrap each strip decode in its own try/catch so a failed strip stays empty. Threads go under a ScopedThreadJoiner so they are joined however the scope exits. The panel-and-glow load moves into a noexcept loadPanelAndGlows that looks each source up through art.findSource inside its own try, so a failed lookup leaves just that slot empty. It returns false when anything is missing. I declare that member in the header with a std::array alias, which is why the header needs array. The test should make the lookup throw bad_alloc for one glow and one strip. It then checks that only those two pieces are missing and that everything else loads.